In SQLite, a column can hold a value of another kind, for example a REAL stored in an INTEGER column. A condition built to select that row compares the value the way the column is compared, so it can miss the row. When a number is held as text that way, a condition for that value should select it by its text. Other values should keep the column's comparison.

Each field's match() returns match_, which describe() sets once per column from info.match. In fetchRow, a field with numbersAsText_ reads its value as text, and takeTextInItsKind keeps the value in its kind only when the text is one of that kind. Otherwise it falls back to ValueKind::Text. A REAL in an INTEGER column therefore ends up as text. The condition built for it still compares it as the column's kind, probably as an integer equality, and that misses the stored REAL.

I'll keep match_ as the column's setting and add a per-value rowMatch_. describe() sets it from info.match. fetchRow resets it to match_ for every row, so a previous row's override can't leak into the next. takeTextInItsKind switches it to ValueMatch::Text only when storedReal parses the text as a number. Non-numeric text in such a column keeps the column's match.

match() then returns rowMatch_, and its comment in the header should say so.

A test should store a REAL in an SQLite INTEGER column and check that a condition built from that fetched value selects the row. The next row, holding a plain integer, should get the column's match again.